When no OpenGL context can be made, the globe window stays black, ignores input, and F9 saves nothing. When the context lacks display lists or selection mode (a core profile, for example), it fails later with a message about the symptom. The globe should refuse up front and name the reason.

Today the fatal handler is reached only when the world is refused or the GL cannot hold it. If QGLWidget has no valid context, Qt never calls initializeGL, so nothing is ever reported. A core-profile or old context does get initializeGL, but the lists or the pick pass break later, and the message describes the symptom rather than the cause. I want a private refuseGL in Scene3D that zeroes vertexCount and triangleCount and passes one line to the fatal handler. The constructor calls it when isValid() fails. At the top of initializeGL, a probe checks the version (at least 1.1), display lists and selection mode, and refuseGL names the version, the renderer and the shortcoming before any building starts. Reusing the existing handler keeps the documented exit status 2 and the empty-world fallback. The header comment must be widened to match.

One edge case is that a lost context may keep reporting errors, so the error drain needs a cap. The tests should cover both paths. First, a child process with no GL integration should exit with status 2 and print the no-context line. Second, a 3.3 core-profile default format should give exactly one problem naming "Core Profile" and "it has no display lists", with no triangles built.